The wizard's test file has become hard to read and maintain. The key-driving data tables spell every key as a Qt enum and every expected focus trail as a list of strings, so a single row spreads over several lines. The long-form provider setup, the layout "cut" checks for labels and buttons, and the repeated template-card strings are all written out at length. A few data rows probably cover the same ground as other rows. The tests should check exactly what they check today, in a shorter form whose rows read at a glance.

Today `keysOnPage_data` feeds `keysOnPage` a `QList<int>` of key codes and a `QStringList` of expected focus entries. `press(int)` turns each code into `Qt::Key` and calls `QTest::keyClick` on the focus widget. A row such as "code by space" needs an initializer list of enum values and another list of "page object" strings, and the tab-order row builds eight tabs with `QVector<int>(8, Qt::Key_Tab)`. The rows are correct, but it is hard to see what each one does.

I want each row to be two short strings. The keys become a space-separated list of portable key names such as "Down Return Space Return". The focus trail becomes one comma-joined string. `press` takes a `QKeySequence` and goes through `QTest::keySequence`, so I build each key with `QKeySequence(key, QKeySequence::PortableText)`, and the focus list is joined with ", " before `QTEST`. PortableText matters here because the names then parse the same way on every platform. Single names like "Tab", "End" and "Space" are each one sequence, so splitting on spaces is enough. The existing `press(Qt::Key_Tab)` call for `tabTo` still compiles, because `QKeySequence` converts implicitly from a key. Three template-list rows share the same three-entry trail, so that trail becomes a local string, and the two rows that press one more key append to it. The "enter from %s" rows turn into a `QString("Return")` and an `arg` string.

In `Terminal::start`, the parameters are copied and a second `Provider` is built even when `longForm` is false. I can limit that work to the long form, add the extra items with `Fixture::field(label, ...)`, and write the parameters back into `settings.provider`. This rests on two things I still need to check. First, whether `Fixture::field` takes its first argument as the label, or only as the object name; if only the name, the long labels that the layout test depends on would disappear. Second, whether `settings` is a copy or refers to the shared `m_data`; if it is shared, later tests would see nine inputs.

The layout check repeats the same test for labels and buttons: a widget is cut if it is smaller than it needs, or if its mapped rectangle is not inside `wizard->rect()`. A small lambda `cut(widget, needed)` covers both. Buttons pass `QSize(sizeHint().width(), 0)`, so the height comparison can never fail for them, and their check stays as it was: not visible off page 0, too narrow, or outside the window. For labels I put the visibility and empty-text test into the same condition. The message text stays the same.

In the translated-text data, the long template-card string appears twice in English and twice in Russian. `cardEn` and `cardRu` built from `card` remove that repetition, and one broken date string joins back into a single literal. I drop the "9035550101" row from the unknown-customer rows and the "C" locale row. The stranger phone is probably already exercised elsewhere, and "C" probably behaves like the German source-text case. I should confirm both before I remove them.

A run of the whole suite should give the same results as before. The focus trails in particular must compare equal after joining, which will show whether any key name fails to parse: an unparsed name becomes an empty sequence and the focus trail goes wrong. The layout test on the long form must still report nothing, though that alone does not confirm that the labels really are long.